When a report holds more years or data series than vistel can draw (more than 300 years, more than 10 series), reading it fails with status 4, but nothing tells the user why. The failure looks the same as a damaged file. What is wanted is a refusal that names the count found, the line it stands on, and the limit, for example "the report holds 11 data series (line N); vistel draws at most 10". The window should show this message in its file-name box, so the user knows the file is fine but too large.

Each readafile failure case in the table has a mutation applied to a real report. The test checks that the status is 4, that the read_end text is right when one is expected, and which arrays stay allocated. The cases with 301 years, with a huge year count written over the sizes line, and with 11 series all fail, but the test only pins down that they fail. The reader has a read_end message for a cut report. It has nothing that says a count is beyond the drawing limit. For the user, that refusal cannot be told apart from a broken file.

I want the graph state to carry a read_refusal string next to read_end. The reader fills it in when the year count is above 300 or the series count is above 10, and the window shows it after "Error in file: ". In the test table, the cleanest form is one more optional field in FailureCase. It is a function from Landmarks to the expected text, because the line number depends on where the sizes line falls in the real report. The year count is on line m.sizes + 1 and the series count on m.sizes + 2, one-based. Cases without the field expect an empty read_refusal. That pins down that the refusal is not set for zero series, for a cut report, or for any other damage.

The huge count, 99999999, should be quoted exactly as it stands in the column, and must not be clipped or overflow. The series case matters most, because the window test at startup expects that exact text. The reader probably still needs a look to make sure the count check runs before allocating. The test also pins down that projection_years stays 4 and that array allocation behaves as in each case.